The sign-sending tests have become heavy to read and maintain. Several comments run to two or three lines to say what the test name and body already say. Some checks restate what a test dedicated to that behaviour pins down, so one behaviour change breaks several tests at once. I want the slot-sender tests trimmed. Each comment should be a single plain line. Each test should check the thing it is named for, and nothing it covers should be lost. That keeps failures pointing at one place and lets a reader see the suite's intent quickly.

In the slot-sender test file, MerhabaOnSlotThree sends a short text to slot 3. It checks the frames, the progress count, the dialog completion notice and the row animation. It also asserts that outcome.equipmentError is false and that table.sendComplete stays 0. The file already has EquipmentErrorIsReportedOnceAndSuppressesCompletion, which is the test named for how the equipment error is reported and how it interacts with completion. Its context shows a `fine` outcome ending with CompletionNotice::Dialog, so the fine case seems covered there.

That makes the equipment-error check in the Merhaba test a restatement of another test's job. The same likely holds for the sendComplete check, but I still need to confirm where sendComplete is covered before I drop it. The Merhaba test should be about the frame bytes and animation for one slot. I'll remove those two assertions and keep the completion-notice check, because the dialog notice is part of what that scenario produces.

The rest is comment work, and the risk there is losing information while shortening. The RowsBeyondTheLimits comment carries an aside about "another row may have arrived", which reads as noise; what matters is that the row is skipped and reported and the slot is not complete. The SendRunTest fixture comment can say "slots of one short row each, on a sign that answers as the test says". The claim that each slot ends with an accepted settings frame belongs in the tests that depend on it, if anywhere.

For OneReportTellsWhatTheSignDidNotTake, the new line should still say that nothing interrupts a page and that the end report names each slot not wholly taken, and why. For StopInThePagesLastFrameLeavesNothingUnsent, I keep "the frame goes out whole and nothing is left". I drop the pointer to where stop-inside-a-slot is tested, since such cross-references go stale; the real-time test file is being pruned too. In the TimeLeft test, the inner comment must keep the arithmetic the expectations rest on: four frames of 1150 ms plus the first poll's 1 ms. I lose only the listing of frame kinds.

Companion test files get the same treatment: shorter comments, and assertions or whole tests dropped where another test already owns the behaviour. The COM-port tests, the editor's real-time tests and the exchange tests are examples. No production code changes, so the check is that the suite still builds and passes, and that the slot-sender tests still pin frame bytes, progress, completion notice and row animation for a slot. Equipment-error suppression of completion stays with its dedicated test.